When a hold re-INVITE gets an answer whose To or Contact value contains a line break or other control character, the call should not send an ACK that repeats that value. Today such an answer is probably treated like any other, and its values go into our ACK. The wanted outcome is that hold fails with an error naming the status and the bad header, nothing goes out on the wire, and the call stays not held. This applies to a 200 answer and to a refusal such as 491.

After a hold re-INVITE, the call handles the final response and acknowledges it. A 200 is ACKed and the dialog is marked held. A refusal is also ACKed, and the existing refused-hold test shows the call is then left as it was. That ACK probably takes its To tag and request target from the response. So a bare LF or CR in either value would put extra lines into a request we send. The outbound dial path and the inbound INVITE path are getting the same guard. For responses, the check names To, Contact or Record-Route and ignores headers we never repeat, such as Server. It also ignores a tab.

I would run that same response check before any ACK is built. If it finds a value, hold resolves with an error in the form "hold re-INVITE response <status> unusable: <header> contains a control character". No ACK goes out, and the dialog's held flag stays false. This mirrors the "SIP INVITE response … unusable" wording on the dial side. Not ACKing breaks the usual rule that a final response is acknowledged. I accept that here, because the only ACK we could send would repeat the bad value. I still need to look at whether a 200 left without an ACK affects later retransmission handling.

The test covers two cases. The first is a 200 with a spoiled Contact and the dialog's real To tag. The second is a 491 whose To tag carries an injected line. The respond helper is called with an empty tag, so I rewrite the To line myself for the 491. For each case the test checks the exact error, that the wire stays silent, and that dialog_info still reports not held.